The transfer commands for downloading and uploading the contacts book are bound directly to the main window. That makes them hard to exercise on their own. Their state is also spread out. The link keeps separate downloading and uploading flags, and the device keeps a group counter. The commands then undo all of this by hand in several places: on refusal, on an early end of a download, and on an early end of an upload. Those places can drift apart. I want every way a transfer can end to leave the link, the progress window and the window's busy state cleaned up in the same way. I also want the commands to depend only on what they actually need from their host window.

Right now CTransferCommands holds a CMainFrame reference. It uses the frame for the device, for message sending, for SetBusy, and as the progress dialog's message target and parent. Begin sets Downloading or Uploading on the link. OnOpenAnswered reads those flags. On refusal it clears both flags, resets the device's group counter, clears busy, and shows Error305. EndDownloadEarly and EndUploadEarly do their own variants of that teardown. m_working is shared: it is the download's appending recordset and also holds the upload's member lookups.

I'll narrow the dependency to an ITransferHost interface. CMainFrame implements it, with MessageTarget() returning itself and Window() returning itself, and it marks Device, DatabasePath and History as overrides. Tests or other hosts can then stand in for the frame. The transfer's phase and counts move into the link's CTransfer, because the engine reads them as bytes arrive. Begin calls Enter with kDownload or kUploadRows, and OnOpenAnswered asks Is() instead of reading two flags.

The two EndXEarly helpers give way to one End(EOutcome). It shows the progress window's final text only on kCompleted, and it does so before the phase is reset, since that text names the transfer. It then releases m_rows and m_working, closes the progress window if one exists, calls Transfer().End(), and clears busy. Error reports and the download's undoing stay with the callers, so refusal calls End(kRefused) and then Error305. The upload's name-ordered table moves into its own m_rows, so the two recordsets no longer share one slot. The remaining callers still need checking so that every path reaches End, including stops caused by the PC failing to store, which map to kStopped.

In the tests I'll check that CTransfer::Violations() stays at zero alongside the link's state violations, and swap the Downloading()/Uploading() checks for phase queries. I'll also fire the status timer immediately in the fixture so device detection doesn't wait on the timer.